The command-line interface can list the files checked for deletion, but it cannot act on them. Deleting or ghosting those files still needs the GUI, which blocks scripted or headless cleanups. I want a `delete-checked DB` command that sends the checked files to the trash, or ghosts them with `--ghost`. It should only list them unless `--yes` is given, and it must never remove the last copy of a file.

Right now the CLI has a read-only `checked` command, and the write commands (new, add-catalogue, synchronize, repair, import and others) all sit in `CliCommandNames` and the usage text. There is nothing that carries out the deletion or ghosting of checked entries. So the command name has to go into the names list, and it needs a usage entry among the commands that modify the database. The entry should explain trash versus ghost, the dry-run default, and the rule about keeping one copy. `ParseCliArguments` maps boolean switches through a table of name/pointer pairs, so `--ghost` and `--yes` become two more rows there, pointing at new `ghost` and `yes` members of the options struct. That struct lives in the header and needs those fields added.

I make it a dry run by default and require `--yes` to act, because files are destroyed on disk and a script run by mistake should only print. The execution side probably belongs with the other command handlers and should reuse whatever the GUI's delete-checked path does. When every copy of a file is checked, it has to keep one copy. Tests should cover four things: both flags parse; without `--yes` the command changes nothing; `--ghost` leaves the files on disk; and a fully checked duplicate set keeps one copy.